The queue trusts the first reply that fits a pending request. Over a bridge that sometimes sends a reply twice, the copy can arrive just after the next request has gone out. If that request has the same slave, function and count, as consecutive reads of one page usually do, the copy is accepted as its answer. Another register's values then get written into the shared register image, and the batch still reports success.

A batch should never store a value that belongs to a different register. When a repeated reply may have been taken for the wrong request, that command should be sent again. A stray copy that turns up after the batch has reported should change nothing.

Today `CommSend::recieveData` takes an OK status as final. It removes the command from `m_pending` and resets the attempt count. If nothing is left, it finishes the batch at once; otherwise it starts the pause timer and sends the next command. Nothing ever revisits a reply once it has been accepted. The soak test works around this: its duplicate delay is `kPauseMs / 4`, and its comment admits that a later copy would be taken by a same-shaped request.

A master without transaction ids cannot tell such a copy from a genuine reply by content alone, so matching on content is no way out. The only sign is what comes after. Once the copy has been swallowed as request N+1's reply, the real reply to N+1 arrives with nothing pending. Those stray bytes are the evidence.

So I mean to keep the most recently accepted command as unconfirmed until the next command actually goes on the line. The link reports bytes that arrive with no request outstanding (a `strayBytes` signal). If they come while nothing is in flight and a command is still unconfirmed, I undo that reply's effect on the register image (`revertLastReply`) and put the command back at the front of the queue. The attempt count carries on from where it was. If that count has already reached `kMaxAttempts`, the batch fails with a bad-reply status instead of going on. Before resending, I wait for a quiet line, because the bridge may have repeated more than one reply.

This changes how the last command is handled. Its reply is now confirmed by a pause as well, so `recieveData` starts the pause timer unless attempts are exhausted. `sendFirst` clears the unconfirmed command and finishes the batch when the queue is empty. On a failed status the unconfirmed command is cleared too, and the batch ends straight away once attempts are exhausted. `finishBatch` also clears it, and stray bytes are ignored once the batch is no longer running. That way a copy that arrives long after the batch cannot trigger a resend or a second outcome.

The cost is one extra pause per batch. The benchmark's protocol floor then becomes a pause after every request rather than between requests. The soak test can move to harder duplicates, with some copies landing on the next request. Its minimum batch count probably needs lowering to match.

In the queue tests I want three cases pinned down:
- Every reply is 40 ms late and repeated 80 ms after itself, over six same-shaped 22-register reads. The batch must succeed, no register may hold another register's value, and more requests must have been sent than there are commands. It then waits 200 ms so the last copy clears before the next test.
- A copy arriving 20 ms after the only reply, inside the pause. The command is sent twice and the correct value (555) ends up stored.
- A copy arriving 300 ms after the only reply, after the batch has reported. There is exactly one outcome, one request and one `returnStatus` emission, and the stored value (556) is unchanged.

The check in the first test allows a zero on failure, so it distinguishes a clean failure from wrong data. It still requires success in the end.

I'll also rewrap two long lines in this file while I'm in it.